A 24-bit copy made from an 8-bit frame should look exactly like the frame does on screen. That means every sample goes through the frame's own colour table, and the frame's 16-bit samples come along with the copy. Today it is unclear whether the copy keeps these, so colour output and later measurements may not match what the user sees.

Today MakeColourCopy is documented only as producing a 24-bit copy of an 8-bit frame, returning null when that copy cannot be made. Two things are left unstated: how a palette index becomes an RGB triple, and what happens to the frame's 16-bit sample data. ApplyOutputChannel turns the frame into 24 bits first and then keeps one display channel's colours. If that conversion ignores the frame's colour table, or drops the 16-bit samples, the channel output stops matching the displayed image, and anything reading the raw samples afterwards loses its data. I want the copy defined as "as shown": each sample mapped through the frame's own colour table, with the 16-bit samples carried over unchanged.

The null-return contract stays as it is. The implementation probably needs a look to confirm it does both the table mapping and the sample copy. A test should build an 8-bit frame with a non-grey colour table and 16-bit samples, then check two things: the copy's pixels equal the table entries, and its 16-bit samples equal the source's.